The C ABI adapter helpers sit directly under `teleop::cabi`. Other code is being organised into namespaces that match its directory, such as `teleop::session_dir` and `teleop::protocol`, so these helpers stand out. They should live under the FFI layer's namespace, with the exported C interface itself unchanged.

This header opens `teleop::cabi` and holds the conversion helpers, the `Record` template and the `contained` wrapper that catches failures and returns a fallback value. After the namespace closes, it defines the opaque C structs `teleop_follower` and `teleop_leader` as subclasses of `teleop::cabi::Record<...>` over the binding handles. The rest of the codebase is moving each module into a namespace that matches its directory, and `cabi` belongs under `ffi`, so I rename it to `teleop::ffi::cabi` at the opening and the closing comment. I keep it as a nested namespace rather than flattening everything into `teleop::ffi`, so the adapter helpers stay apart from other FFI code.

The two opaque structs stay at global scope with the same names, so the C header and the exported symbols do not change. Only their base class paths need the new qualification. Every caller has to follow: the leader and follower source files have `using` declarations for `from_c`, `on_record` and `on_record_void`, and fully qualified calls to `contained`, `session_config_from_c`, `observation_text` and the other helpers. I still need to search the whole project for any other use of `teleop::cabi`. A clean build is the real test. Beyond that, the existing FFI tests should still pass unchanged, which confirms the C interface did not change.